The main window's menu bar does nothing useful yet. Choosing a display option (nationality, names, result) should check that item alone in its group and save the choice to the configuration. "Rielabora Tempo Reale" should rebuild the race state. "Selezione Manche" should let the operator pick a race session, and the About entry should open the About box. Operators depend on these menus to change how graphics look and to switch sessions without restarting. Tests also need to be able to answer the session window and the About box without a modal dialog blocking them.

Today the window class inherits ConsoleHost, DispatcherHost, LinkPort and OnAirHost, and has a buildMenus step. Nothing routes menu clicks to behaviour. The menu logic itself belongs in a separate MenuCommands class: the option groups, rebuilding over the link or from the database, and the session choice. That class reaches back to the window only through a narrow MenuHost interface. This keeps the logic testable against a fake host. It also avoids adding a fifth large responsibility to frmGrafica.

The window therefore becomes a MenuHost too. It owns a MenuCommands through a unique_ptr and gains a wireMenus step that connects each option action, plus Rielabora, Selezione Manche and About, to the commands. The host methods are simple. setOptionChecked maps the group and index onto the matching action list. setBusy pushes and restores the override cursor. linkConnesso checks that tcp_ exists before asking Connesso. inviaTesto and disconnetti forward to tcp_, which probably assumes the commands only call them once the link is up; that still needs a look. MenuHost also requires AggiornaClassificheInterfaccia and AbilitaPulsantiPagina. I still need to check that the window already provides both with matching signatures and public access, because I am not declaring them anew here. The existing setBusyPointer override stays as it is. setBusy is a separate entry point for the menus.

The session window is created the first time it is needed, as a Qt child of the main window. It is held by a raw pointer because the parent owns it, and later calls reuse the same window. scegliSessione normally calls mostraModale. When sessionDialogRunner is set, it loads the window first if isLoaded is false, then hands the window to the runner, which returns the confirmation. aboutDialogRunner works the same way for the About box, which is built on the stack per click with a DetachedProgramStarter. I expose both runners and a menus() accessor so tests can drive the menus directly. I include the menu commands header for the enum and interface, and forward-declare FrmSelezioneSessione and frmAbout.

Tests should pin down several behaviours. Triggering an option action leaves only that item checked in its group and writes the configuration field. When the database update fails, the operator is told and the stored option is checked again. The session runner's result is returned from scegliSessione. Repeated calls reuse one session window. The About runner is called instead of exec.